When a page is dressed, its title block gets a width formula based on the page width. Its position does not follow from that size, so the block can stick out past the page's left or top edge and part of its frame is cut off. The whole title block should stay on the page.

Today the dressing routine puts the background and title on a locked layer. It gives the title shape "EMPSCHM" a width formula of "Width * 0.2 + 0.625 + 0.25 in". The pin, however, seems to be placed without regard to that width or to the shape's height. With the local pin at the centre, the left edge can fall below zero, or the top edge can rise above PageHeight. I plan to derive PinX and PinY from the size so the frame sits inside the page. The other way would be to shrink the block to fit, but that would break the width formula this test already pins down.

The test should check the real geometry, not particular pin formulas. The left edge is PinX minus LocPinX and must be at least 0. The top edge is PinY minus LocPinY plus Height and must be at most the page sheet's PageHeight. Both use resultIU, so the formulas must be evaluated. The existing width and status checks stay as they are.